The single-instance class names its methods in PascalCase: KeyForUser, TryBecomePrimary, HandOverToRunning, ActivatePrimary, SetActivationHandler, EncodeRequest, DecodeRequest, OnNewConnection and Deliver. This clashes with Qt, whose API it sits beside, and with the lower-camel naming that other parts of the code are moving to, such as isClosed, selectPage and the UiLanguage calls. Please rename these methods to lowerCamelCase so the naming is consistent. Behaviour must not change at all: the lock, the socket hand-over, the request format and the order in which queued activations are delivered all stay exactly as they are.

The class does three things. It takes a lock file so only one copy of the program runs. It listens on a local socket keyed by keyForUser. When a later start connects, it sends an "activate" request listing files, which the running copy decodes and delivers to a handler, or queues until a handler is set. None of that is wrong. The only problem is that every member function starts with a capital letter. That reads oddly next to Qt calls like tryLock, listen and nextPendingConnection in the same bodies, and next to the other renames happening across the project.

So the work is a pure rename. I will lower the first letter of each method and leave the rest of each name alone, so a reader can still find the old names by eye. These are keyForUser, tryBecomePrimary, handOverToRunning, activatePrimary, setActivationHandler, encodeRequest, decodeRequest, onNewConnection and deliver. I considered keeping the static helpers capitalised as "free-function-like" utilities. The header documents them as members of the class, though, so one style for all of them is simpler. I am not adding aliases for the old names either. Every caller is inside the project and can be updated together, and aliases would only keep the mixed style alive.

Inside the source file, the internal references have to follow. TryBecomePrimary connects newConnection to the member-function pointer &SingleInstance::OnNewConnection. HandOverToRunning calls ActivatePrimary on its probe. ActivatePrimary writes EncodeRequest's output. The two socket lambdas in OnNewConnection call DecodeRequest and Deliver. All of these are compile-time references, so a missed one fails the build rather than misbehaving silently. The string kActivateLine and the wire format are untouched, so a copy started before the rename can still talk to one started after it.

Outside this file, the header's declarations and the default arguments that call keyForUser() must change in step. The startup code calls HandOverToRunning, TryBecomePrimary, ActivatePrimary and SetActivationHandler, and needs the same renames. It is being moved to lower-camel names for other classes at the same time (isClosed, UiLanguage::fromCode, CrashReport::install, ProgramLog::start, SkinResources::skinPath). I should grep the whole tree, including scripts and any docs that mention these names, before I call it done.

I want to keep one edge case in mind because the rename must not disturb it. setActivationHandler flushes requests that arrived before a handler existed, in order. It also returns early when given an empty handler. I am only renaming, so the m_waiting logic and the handled/buffer sharing in the lambdas stay as they are. The disconnect path still delivers an empty file list when the request started with the activate line but never completed.

For tests, the existing request round-trip test needs to call encodeRequest and decodeRequest. It still pins down that every truncated request decodes as nullopt, that names with spaces, newlines, non-Latin characters and punctuation survive, and that non-file "open" lines are dropped. The hand-over window test needs tryBecomePrimary and the renamed window helpers. It proves that a second process still reaches the running one and that its files land on the Convert page. If both pass unchanged apart from the names, that is the evidence that behaviour stayed the same.